Names from outside the program, such as module file names, the lock holder's text and the host folder path, reach message dialogs, error reports, the progress line and the log exactly as they are. Terminal escapes, stray line breaks, C1 controls and bidirectional overrides in them can retitle or clear a terminal, forge log lines or reorder what a reader sees. Every text a person reads should show such characters visibly, while installers still receive the exact bytes.

Today the header converts UTF-16 into the internal UTF-8, and the dialogs pass text straight through: Win32MessageDialog widens text and title as they are, and StandardErrorMessages writes them to standard error after turning '\r' into '\n'. The fix should be one escaping function declared next to the conversion helpers. It writes C0 controls, DEL, C1 controls (both as a character and as a raw byte), U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 as escapes, with short forms for "\n", "\r" and "\t". Bytes that begin no well-formed character become "\xNN", and a decoded surrogate becomes "\uNNNN". A message's own line breaks must survive, so a LineBreaks option keeps "\n" and "\r". Titles and inserted values use the default, which escapes them.

Escaping happens at every point where a value goes into a message, and again in the dialogs as a backstop. That only works if the output passes through a second time unchanged: backslash is printable, so it does. Tests should use names with OSC/CSI sequences, embedded newlines, C1 controls both encoded and as raw bytes, and bidi overrides. They should check that the installer still gets the raw names, and that the summary, the progress lines, the lock-holder and host-folder reports and every log line come back unchanged when escaped again.